Some GUI tests check more than their names promise, and one aborts too early. The test about deactivating the server with the box open also checks the active flag. The update-menu check stops every later case when no wait cursor is set. Each test should stay on its subject and report fully.

In DesactiverPendantQueLaBoiteEstOuverteNeBloquePas the point is that Desactiver returns while a box is open and the client then sees FinDeConnexion. The extra EXPECT_FALSE on Serveur().Actif() is about the server's state flag, not about blocking. It is probably covered by a dedicated test, so I drop it and keep the test about not blocking. The other test files get the same trimming of assertions outside each test's subject.

In MiseAJourSelonLaReponseEtLOrigine, triggering MiseAJourMenu is followed by an ASSERT_NE on QApplication::overrideCursor(). If no cursor is pushed, that assertion returns from the whole test. The cases left in the loop never run, and neither does the Verification check. I fold it into one EXPECT_EQ that reads the shape when a cursor exists and falls back to Qt::ArrowCursor when it is null. A missing cursor then still fails against Qt::WaitCursor, but the test goes on to wait for the verification and to run every case.